Save currently writes a model the engine will refuse to run, such as a nonlinear pile whose shape was never chosen or a pile cap with an impossible value, and it says nothing. The user only learns of the problem when the engine stops. Before writing, Save should name each member the engine would stop on and what it lacks. The user can then go back and fix it, or save anyway so that unfinished work is not lost.

Save now asks its earlier questions and then writes the file, whatever screens were left unvisited. I want it to check the model against what the engine will stop on and raise one question per offending member: first the member's name, then what it lacks. "Back" writes nothing. "Save" goes on to the next member and writes the file at the end. I could refuse to write such a model outright, but that would block saving work in progress, so the user keeps the final say. I also prefer one question per member to a single combined message, because each is short and names exactly the screen to revisit. The order should follow the engine's, so pile segments come before the pile cap.

This check touches every existing Save test. The SaveRun fixture leaves control.nlopt and the cap at whatever the model defaults to, probably values the engine would stop on. That would add warnings and shift the question indices in tests unrelated to this. So the fixture should describe something the engine takes: elastic piles (nlopt 1) under a cap with t 40, e 4400 and u 0.2. The new test sets nlopt 2 without a shape and u to -1. It answers the first two questions with 1 and then either 1 or 2. The third question must read "Pile segment 1: no shape (round, rectangular or H-pile)". With "Back" there are exactly three questions and the directory stays empty. With "Save" a fourth question begins "Pile cap: " and the file is written with its CONTROL section.